The preview server's scene settings and host knowledge are each written out in several places that have drifted apart. The page may change only a handful of scene flags, so fov and distance, which the command line accepts, cannot be set from the page. The command line the page shows is assembled field by field, and Maya and mental ray are recognised by flag string for the hand-over text, the saved look files and the host titles. I want each scene setting and each host described once, so that the page, the command line and saved looks stay consistent. Adding a setting or a host should then not mean editing the look service.

The look service keeps its own list of scene controls: shapes, key, fill, rim, irradiance, size, aa and area-samples, each with a type, label, default text and soft range. `apply` rejects any scene flag not on that list. `current` and `apply` build the reported scene by echoing whatever text the page last sent, falling back to the control's default text. Separately, `command_line` compares every `SceneOptions` field against a default instance and writes its own `--size`, `--aa`, `--shapes`, `--fov`, `--distance` and so on. `maya_text`, `mr_text` and `look_files` search the hosts for the flags "maya" and "mr" and call `maya_preset_text` or `mr_block_text` directly, with ".mel" and ".mi" written in. The service next to it has a `host_title` that switches on the same strings.

This is why fov and distance are missing from the page. The command line knows them but the control list does not, and nothing forces the two to agree. I will make the service read the shared per-setting table that the command line's parser uses, `scene_settings()` with `find_scene_setting`. A setting's `look` mark says whether the page may set it, and its `get` writes its value from a `SceneOptions`. The error for an unknown flag lists the allowed names from that same table, and `scene_flags` supplies the scene part of the command line, so the two cannot diverge. A simpler fix would be to add fov and distance to the existing control list and to `command_line`. That would leave three hand-kept copies, so I am not doing it.

The reported scene changes meaning slightly. Rather than echoing the page's raw text, a new private `state()` formats each look setting from `look_.scene`. What the page sees is then what the render actually uses, and untouched settings show their current value without a separate default. `state()` assumes `mutex_` is held. `current` takes the lock and calls it, and `apply` already calls it under the lock, after submitting the job. Both places previously repeated the same loop, so they now share one path.

For hosts, I will put the specifics on the host entry. An optional `handover` writer replaces `maya_text` and `mr_text` with a single `handover(host, look)`, which returns an empty string when an entry has none. An optional `look_format` gives the extension and text for saved files, and hosts without one are skipped in `look_files`. The service then sends `handover` as an object keyed by host flag instead of `mel` and `mi`. It takes the title from the entry, and it builds the "no look files found" note from each entry's `looks` member and `looks_flag`. The page's script reads `mel` and `mi` today and probably needs updating. I still need to check that.

The header loses `SceneControl` and `scene_controls`. The service's `scene_json` still iterates controls, now skipping those not marked `look`, so that list must live with the settings table. I should check that every consumer includes the right header. I also need to confirm that `scene_flags` emits only non-default values, as the old `command_line` did, so that the command line does not grow longer.

The scene-controls test should walk `scene_settings()` and cover every `look` setting, whether or not the page shows a control for it. It should fail when a setting has no test value, and it needs entries for fov ("40") and distance ("9"). Each value must differ from the setting's default text, and each must change the image of every host it names while leaving the other hosts' images unchanged.